When a session can't be saved today, because its name is too long to be a file name or because writing the file fails, nothing tells the user. The session still appears in the tree and then vanishes on the next start. Saving should report failure so the user sees why the session wasn't saved and the tree keeps no entry without a file behind it.

Right now ConfigManager::saveSession and writeSession return void. writeSession syncs the QSettings, and on a bad status it logs "Could not write session file" and carries on. SessionStore::saveSession and updateSession can only guess at the outcome from whether the name is blank. So a name that the file system rejects looks like success to SessionTreeView::createSession and updateSession. I'll make writeSession and both saveSession overloads return bool, false for a blank name or a failed sync. SessionStore can then return a Failed error. It can also return NameTooLong, found by checking the encoded safe file name against a byte limit before any write, so the user gets a specific message. There's one trap. prepareFile may create the file before the write fails, and that would leave an empty file behind. So I'll note whether the file existed beforehand and remove it only if it didn't, leaving an existing session's file in place.

Other callers of these functions probably ignore the result, which still compiles, but they need a look. The header also gains importBackup next to importFromJson, and that split of the import still needs its own check. A test should create a session with a 250-character name and expect one warning and no item. Renaming an existing session to that name should warn again, emit no sessionUpdated, and leave only ".order" and "a.ini" on disk.